When scanning with several encodings (-e LIST), text gets lost when overlapping strings form a chain. If string A beats B and overlaps it, and B beats C and overlaps it, but A and C do not touch, only A is reported. C is dropped because B outranks it, even though B itself is thrown out. The scanner should still never report a byte twice, but a string should only lose to strings that are actually kept. The header comment should describe the new rule. Ranking stays the same: higher score, then more bytes, then the earlier reading in LIST.

Today Settle marks each Pending string Decided once it ends before `limit`. It sets Kept to the negation of Outranked(i). That helper scans forward over strings starting before c.End(), and backward as far as the running Longest length allows, and reports whether any overlapping string ranks higher under Outranks. Decided strings then leave the front of Pending once they end at or before the first undecided offset. The rule is local: a string survives only if nothing overlapping it ranks higher.

That local rule is what drops text. Take three strings A, B and C, each overlapping the next, with A overlapping B, B overlapping C, and A not reaching C. Suppose A outranks B and B outranks C. Then B is rejected because of A, and C is rejected because of B. B is gone, so nothing actually covers C's bytes, yet C is still lost. The rule I want is greedy by rank. Among strings that overlap each other, keep the best one, then the best one that overlaps nothing already kept, and so on. Each string is then judged only against winners.

A greedy choice can't be made one string at a time with a fixed window. Whether C survives depends on B's fate, which depends on A's. So the unit of decision has to be a group of transitively overlapping strings: a maximal run in offset order where each next string starts before the group's running end. Settle walks Pending from the front, grows each group, and resolves it only if the whole group ends at or before `limit`. Otherwise it stops, because a later string could still join the group. The existing clamp of `limit` to any active open run's start still applies. Everything before the first unresolved group is settled for good. Kept strings go to Outbox in offset order, the rest return their text through GiveBack, and the front of Pending is erased in one step. Decided, Longest and Outranked are no longer needed, so they go, along with the reset of Longest and its update where candidates are added.

Resolve sorts the group's indices with Outranks as the comparator. That needs Outranks to be a strict weak order. Its final tie-break on Rec.Offset suggests that it is, but I should confirm that two distinct candidates never compare equal in both directions. For the overlap test I keep a std::set of disjoint half-open [offset, end) spans. lower_bound on {offset, 0} gives the first kept span starting at or after c's offset, and that span overlaps if it starts before c.End(). The span just before it overlaps if its end is past c's offset. Because kept spans never overlap each other, checking only these two neighbours is enough. Spans that merely touch count as not overlapping, which matches the old Offset < End comparisons.

Edge cases: a single-string group is always kept. A group can keep growing across blocks while strings chain together. That only delays output and is bounded by what Pending already holds. If an open run is active, `limit` falls to its start, so groups stay pending until it closes. Sorting each group costs n log n per group, which is fine since groups are usually tiny. I need <set> and std::prev, which comes from <iterator>, probably already pulled in.

A test should pin down the chain case: three readings whose strings overlap in a chain with strictly falling rank. A and C should both be reported and B dropped. It should also check that no reported byte range overlaps another, that output stays in offset order, and that a group crossing a block boundary comes out the same as when it sits inside one block.